Particle images are kept in a private list of their own instead of in the engine's sprite registry. They need their own unload/reload calls around a device reset, chained into the renderer's sprite services by the particle init code. They also do not show up in the registry's count or dump. Particle sprites should be ordinary registered sprites, so that a device reset unloads and reloads them along with every other sprite, and registry counts and dumps include them. The particle adaptor and tests should follow.

Today CPyroSprite is a standalone class. It holds the pixel copy, its own width, height, loaded flag and CSpriteFrames, and it pushes itself into a static vector. Its own Load, Unload, EnsureLoaded, UnloadAll, ReloadAll and Count keep that list working. The particle init stores the renderer's previous unload and reload std::functions and chains these statics in. That duplicates what the sprite registry already does, and it keeps the particle sprites out of the registry, so sprCount and the dump never see them.

I'll derive CPyroSprite from CBaseSprite. The constructor registers through sprRegisterSized with the bitmap size and starts unloaded. Load(int quality) is overridden: it records the quality, frees any old frames, and runs the same page search and new-page fallback into the base frames. IsFileSprite returns false. The private list, the statics, my own Unload and the duplicated members all go away. Width and height then come from the base class. Piece now also checks that frames and pieces are non-empty before indexing.

Ownership changes with this. CPyroTexture holds a raw sprite pointer and calls sprRelease in its destructor instead of owning a unique_ptr. I still need to check that sprRelease unloads the pieces and flushes pending quads the way my old Unload did. Load no longer returns a bool, so CreateTexture and DrawQuads call EnsureLoaded and then check IsLoaded. Pyro.cpp drops the chained functions. Tests should cover three things: sprCount follows texture creation and destruction, sprUnloadAll and sprReloadAll restore a correct 6-wide piece, and sprDumpRegistry lists the sprite as 6x4x1.